Every test that drives the `tendal` command line in-process carries its own private copy of the same helper: a small struct holding the exit status and captured stdout and stderr, plus a function that runs `LineaComandos` over string-backed streams. Some copies also prepend the office's `--ini` and `--workdir`. These copies are already drifting apart, for example in whether the status is default-initialised. The copies should become one shared test-support helper that every CLI test uses, so behaviour stays identical and new command tests don't paste the boilerplate again.

Right now this test file, which covers `tendal init` against a Postgres cluster, the refusal of a password inside the address, and `tendal migrar`, defines its own `Salida` struct and an `ejecuta` function in an anonymous namespace. `ejecuta` builds two QStrings, wraps each in a QTextStream, constructs `LineaComandos(sOut, sErr)`, calls `ejecuta(args)` and returns the status together with both texts. The test for `LineaComandos` itself holds a static member copy of the same thing. The tests for `quitar`, `recibir`, `historial` and `acuse` hold a variant named `tendal`. That variant takes an `Oficina` and prepends `--ini oficina.ini() --workdir oficina.trabajo()` to the arguments. In those copies `estado` is default-initialised to 0. In the copy here it is not.

The problem is duplication, not behaviour. Each new command test copies the helper, and the small differences are signs of drift. I want a single header in the test support directory, next to `Oficina.h` and `ClusterPostgres.h`. It provides a `SalidaComando` struct and an overloaded `tendalEnProceso`. One overload takes just the argument list. The other takes an `Oficina` plus arguments and adds the `--ini`/`--workdir` prefix. The office overload fits the command tests. This file needs the plain form, because `init` runs before any office exists and `migrar` passes `--ini` explicitly without a workdir.

I could give the shared helper a single signature with an optional office pointer. Two overloads read better at the call sites and keep the prefixing explicit. I also considered leaving the struct name as `Salida`. A name that is distinct in shared scope is safer, because a test file might already use `Salida` for something else. Once the struct and function live outside this file, `cli/LineaComandos.h` is no longer needed here and the include goes. The include for the new header takes its place in alphabetical order. The anonymous namespace stays, because `cuenta` still lives in it.

Edge cases are mostly about keeping results identical. The struct should default-initialise `estado`, matching the safer copies. The streams must be flushed before the strings are read. In the old code the QTextStreams go out of scope only after the return expression copies `out` and `err`. That probably worked because QTextStream writing to a QString does not buffer in a way that loses data. Still, the shared version should hold the streams in a scope that finishes before it returns, or flush explicitly; the `Oficina` variants did neither, though they wrote straight into the struct's members. The password test's multi-line call just needs reformatting for the longer name.

Other files have to change alongside this one: the `LineaComandos` test, and the `quitar`, `recibir` and `historial`/`acuse` tests, each swapping its local helper for the shared one. Any other command test with the same boilerplate probably needs a look too. The build has to pick up the new header wherever the test support sources are listed, if headers are listed there at all.

No new test is needed, since the existing assertions are the check. In this file they pin the `init` output "Base de datos creada: " plus the address, `config Patente` printing "123\n", the second `init` failing with status 1 and "ya tiene una oficina", and the password case failing with a `~/.pgpass` hint without echoing "secreta". They also cover the `migrar` row counts and the repeat `migrar` failing with "ya está en el servidor". All of these must pass unchanged through `tendalEnProceso`.